The program can now send a MIDI clock and play pads from a MIDI input. Neither setting is stored, though. The clock choice is forgotten between runs, and there is no way to say which incoming notes strike which pad. Please keep both in the settings file. The clock should come back on only when the file clearly asks for it. Notes should default to General MIDI where the file says nothing. A user's file that never used the clock must keep exactly its old bytes.

Today LoadSettings reads mode, device, click note and volume from the app's section, and saveSoundSettings writes "Sound", "Device" and "MIDIClick" before committing once. The Settings struct is getting a sendMidiClock flag and a drumNotes map, but nothing here fills or saves them. I'll read the clock under a key "SendMIDIClock" in the app section, using core::leadingNumberIfAny and comparing the result to exactly 1.0. That means "1", " 1", "1.0" and "1e0" turn it on. Everything else leaves it off, including "2", "-1", "yes" and an empty value. A garbled file must never start a clock that drives other machines. The flag is set fresh on every load, so a value from an earlier load has no effect.

When saving, I write the key only if the clock is on or the file already holds a non-empty value for it. Then a file that never had it stays byte for byte as it was. Once the key has been written, turning the clock off writes "0". For the note map I start from DrumNoteMap::generalMidi() and read a [MIDI In] section with one key per entry in pattern::kTrackKeys. I use profile->get, so a missing key or an empty value keeps the GM notes. A value with no usable note clears that pad through setNotesText. How DrumNoteMap parses each value is its own business and probably needs a look.

The tests should pin down the truth table for the clock and the exact bytes after saving. For the notes they should cover replacement, an empty value, text with no notes, letter case in the key, and a fully missing section matching the GM map.